When a 1D job is read, the per-layer water flag ("Maximal 100 °C (water)") is not checked. The current layout treats anything other than "J" as no, and older files accept anything beginning with J. A malformed flag such as "j", "Y" or "Ja" therefore loads without a word. It should be refused at its line, naming the layer's flag, like other bad fields.

The current-layout reader sets LayerMax100[L] from TrimControls(s.ReadValueText()) == "J". The older-layout reader uses ReadValueText().startsWith('J'), so "Ja" or "JJ" counts as yes there. Any other text, lowercase included, quietly becomes no. Both rules should become one. I'll give the scanner a letter-flag reader next to ReadValueText, taking the field. It reads the rest of the line the usual way, so tabs and bad characters are still reported as line problems. Inside Named, it strips only spaces, not control characters, then accepts "J" as true and "N" as false. Anything else fails with the Unexpected text and "J/N". That needs a new WaterFlag text id for naming the field per layer. Older files may leave the flag empty, so an emptyIsNo option keeps that meaning no limit.

The test should cover layer 1, whose flag ends the output-time line; layer 3 of the current layout; and a layer in an older fixture. Accepted cases are J, N and flags with spaces around them. Refused cases include lowercase, Y, JJ, "J N", NUL bytes, control characters, and an empty flag except in the older layout. A refusal should leave the earlier job unchanged.